The puzzle can only be played with the mouse. The arrow keys move the cursor on the receiving grid, but there is no way to pick a piece from the source grid by keyboard. Keyboard players need to see and move a selection on the source grid too, so they can fetch pieces without a mouse.

Right now BoardPainter::DrawCursor outlines one cell only: the receiving grid's cell at puzzle_.CursorCol and CursorRow, drawn in kCursorColour. The form is getting keyboard play. Tab switches the arrows between the two grids, and Return and Space fetch or send back pieces. That means the painter has to show a second box on the source grid while the arrows are moving over it. The form owns the source column and row, since JocNou_Click resets them. So I won't put that state into Puzzle. The form will push an optional (col, row) into the painter, and an empty optional means nothing is drawn.

I'm using std::optional<QPoint> so the form can hide the box when the arrows go back to the receiving grid. DrawCursor then outlines Board(kSource, x, y) in kSourceCursorColour, right after the blue box. An edge case: the stored cell must still be inside the grid after the grid size changes, and the form is responsible for that. A test, for example the keyboard-only soak solver, should check that Tab and the arrows reach every cell on both grids.